Channels give no control over how a sound plays: a game cannot make a channel quieter, pan it left or right, or change its playback rate. A loaded sound also cannot play over itself, because playing it again cuts off the play still sounding, so rapid repeated effects like shots or footsteps sound clipped. I want public calls, SetSoundChannelVolume, SetSoundChannelPan and SetSoundChannelFrequency, that set volume, pan and rate on a channel, plus a way to play a loaded sound again while earlier plays continue, up to a small fixed limit. Streams keep their current behaviour.

Today a channel owns exactly one DirectSound buffer, lpBuffer. Play on a static channel plays once from the start, so a second Play while the first still sounds simply restarts that same buffer. Apart from Stop, Close and SetSoundChannelLoop, nothing in the channel interface reaches the buffer's settings. Volume, pan and frequency are buffer controls in DirectSound. So the fix has two parts: setters that forward to the buffer, and a way for one channel to sound through more than one buffer. I also need to check that every channel buffer is created with the volume, pan and frequency controls, because DirectSound refuses the setters otherwise.

For overlapping plays, the obvious workaround is to load the same file into several channel indices. That copies the samples each time and makes the caller juggle indices and repeat every setting. DuplicateSoundBuffer is a better fit: a duplicate shares the original's samples and starts with its settings. I will give SoundChannel a fixed array, lpVoices, of SOUND_CHANNEL_VOICES duplicates, set to 4, and create each one only when a play needs it. A new PlayOverlapped takes the channel's own buffer if it is silent. Otherwise it walks the duplicates, creating any missing one, and takes the first that is not playing. If every voice is busy, it restarts the one whose play cursor is furthest along. All voices hold the same samples at the same rate, so the furthest cursor marks the oldest play. The duplicate starts with the original's volume, pan and frequency. I will still copy those three settings across explicitly in case a driver does not.

Several edge cases need handling. If DuplicateSoundBuffer fails, for example when a driver is out of buffers, the loop stops and the oldest voice among those that exist is restarted. That can be the channel's own buffer. Streams are refused with E_FAIL: their buffer is a ring the worker refills, and a duplicate would share and garble it. An empty channel also returns E_FAIL. Since only static channels can play overlapped, and static channels never take SoundLock, this path probably needs no lock, but I will confirm that.

The three setters share one helper. It checks the index and that the channel is not empty, applies the value to lpBuffer, and applies it to the existing duplicates only if the buffer accepted it. It returns the buffer's result, so an out-of-range value comes back as DirectSound's error. A frequency of 0 means the file's own rate, because that is how DirectSound reads it. StopSoundChannel must also stop the duplicates and still return the buffer's Stop result. Close must stop the duplicates and release them before the buffer, then null the array. The constructor must start the array empty.

Several comments need updating to match: Close and StopSoundChannel now act on the duplicates too. The file header should say which controls every buffer carries and that a static channel can play over itself.

For tests, the fake DirectSound has no real duplication. So one test should check that a failed DuplicateSoundBuffer restarts the channel's own buffer at cursor 0 and leaves lpVoices[0] null. The same test should check that a stream is refused. The empty-channel test should cover the new calls, and ExpectEmpty should require every voice to be null after a close. Against real DirectSound, the tests should check two things. First, settings reach the buffer and its duplicates both before and during play, with 0 giving the file's rate and values out of range rejected. Second, when SOUND_CHANNEL_VOICES plus one plays are already sounding, the next play restarts the furthest-along voice, creates no further duplicate, and leaves the other voices playing.